In the character editor, input-method events mishandle empty commits. An event with no commit text that replaces a range reports an edit even when nothing is erased. Such an event also skips refreshing the layout and caret position, which leaves the display stale. The editor should report edits only when text actually changes, and should always refresh afterwards.

Right now, when a QInputMethodEvent has a replacement range, inputMethodEvent clamps the start and selects from there across replacementLength. If the commit string is empty, it calls m_text.Erase(false) and emits Edited({}) without checking anything. So a zero-length selection, or an erase that does nothing, still looks like an edit to listeners. Then, when there is no commit string, Relayout() and Moved() run only if replacementLength() <= 0. A positive-length replacement with an empty commit therefore never relayouts and never signals the caret move, even though the caret and text have changed.

My fix is to gate Edited on m_text.HasSelection() and on the return value of Erase. I assume Erase returns whether it removed anything; that needs a check. In the no-commit branch I will always relayout and move. A test should cover three cases: an empty-commit replacement over a non-empty range emits Edited once and triggers relayout; a zero-length replacement emits no Edited; and the caret ends at the replacement start.